The status board keeps its own idea of each device's link state and its own counts of records, failures, late replies and reopens. It does this by reacting to a string of separate poll-loop calls. The device's link already tracks all of this, so the two copies can drift apart, and the board ends up re-deciding things the link has already decided. The board should simply show what the device's link reports: its state, its counters and its port, as they stand after each record or change. Readers and event listeners should see exactly what the link knows.

Right now the board runs a small state machine of its own. Record bumps `records` on every call, replayed or not, and moves the link to ok only when the record was not `cached`. Failure bumps `failures` and sets timeout. Missed bumps `failures` and leaves the state alone. Late bumps `late` and sets ok. Lost and ReopenFailed set lost and reopening. Reopened bumps `reopens`, stores the port and sets ok. Each of these but Record goes through `SetLink(i, …)`, which updates `link_ms` only on a real change but always emits a "link" event. The rules about what each event means live here, and they repeat what the device's link already works out.

That duplication is the real problem. Any rule the link has, such as how a late reply counts or whether a missed slot is a failure, has to be copied by hand into the board. If the two disagree, the board quietly reports something different from the link. The cleaner split is for the link to own the state and the counters, and for the board to keep a copy for readers. So I give the poll loop two entry points. `Record` now also takes the link's current `LinkState` and its `LinkCounters`. A single `Link(i, link, counters, port)` covers everything else: failure, missed poll, lost port, failed reopen, reopen. The enum, `kLinkStates` and `LinkStateName` move out of the board's header into a shared link-state header, so the link and the board use the same types. That is also why the `LinkStateName` definition leaves this file.

I considered keeping the separate methods and only passing counters into each of them. But then the board would still be choosing the state from which method was called. Taking the state from the caller removes that choice entirely. `SetLink` becomes a plain helper on a `DeviceStatus&`: it changes `link` and stamps `link_ms` only when the state actually differs, and it no longer emits anything. Emitting moves into `Link` and `Record`. `Link` still sends a "link" event every time, even when the state is unchanged, because the counters or the port moved. `Record` sends only its "record" event, which already carries the link name, as the old code did when a record flipped the link back to ok.

A few edge cases. A replayed record no longer has special handling on the board. The caller passes whatever state the link is in, so a replay during a timeout keeps the board at timeout because the link says so. I rename the field and parameter from `cached` to `replayed`. The JSON key in the record event stays "cached" so that listeners do not break. `Link` overwrites `port` on every call, so callers must pass the current port each time, not only on reopen. Out-of-range indices are still ignored in both paths. Counters are copied wholesale, so the board can no longer count things differently from the link, for example counting replays as records.

Other code has to follow. `DeviceStatus` swaps its four `long` fields for one `counters` member, and `WriteCounters` probably needs to read from `d.counters`. That is worth checking. The poll loop needs a look at every call site of the old methods, so that each passes the link's state, counters and port. Anything that reads `s.records` or `d.failures` from a snapshot, including HTTP or JSON views, has to read the nested counters instead.

The tests should pin down several things. The board follows the state it is given through timeout, a replayed record, ok, lost, reopening and reopened. Snapshot counters equal what was passed in. The port updates on reopen. An unknown index is ignored. The event stream still carries record, alarm, report and link events in order. The threaded test should sum `counters.records` across devices and still reach the round count.